Several parameterized test suites each spell out the same inline lambda that turns a case's name field into the GoogleTest name. One suite, HostClose, has no name generator at all, so its cases show up only as index numbers. I want case naming to be done one shared way across the test suites, and every suite's cases to have readable names.

At present each INSTANTIATE_TEST_SUITE_P in this measurement-input file passes `[](const auto& test_info) { return std::string(test_info.param.name); }`. The profile, lead, archive, calendar, job-list and menu-checkbox suites repeat that lambda, with small differences in spelling. HostClose passes no generator, so GoogleTest falls back to numeric suffixes. The plan is a shared helper in tests/support/ParamNames.h. `krv::test::CaseName()` returns the generator that reads `param.name`, and each of these suites uses it in place of its lambda. That means adding the include to each file.

HostClose is the awkward one. CloseCase has no `name` field, only a descriptive `why` string with spaces, such as "No closes without saving". GoogleTest rejects names with characters other than alphanumerics and underscore. So the header probably also needs a `NameOf` that cleans up free text, and HostClose calls it on `param.why`. A test should show that the generated names are unique and valid, for example that the two HostClose cases get distinct, clean names and the existing cases keep their current names.